A machine cycle that never brakes is refused with "never_brakes", so a drive that only motors cannot be part of a shared DC bus. Such drives belong on a bus, because they take braking power from the other drives. Bus sizing also needs the DC-bus voltage the simple duty assumes for a voltage class.

Today MachineCycleOf computes peakPower and peakCurrent from the bus voltage. It throws the coded error "never_brakes" whenever peakPower is not above zero, because on its own such a cycle needs no feedback unit. For a shared bus that refusal is wrong. A drive that only motors is what absorbs braking power from the others, so its cycle has to come back. I'll add a refuseNeverBrakes parameter that defaults to true, so existing callers keep the error. With it false, the function returns the cycle right after peakCurrent is set, before currentText and anything after it are filled in. I'm choosing this over catching the error in the bus code because a thrown error carries no cycle to catch. Bus callers should probably rely only on the profile and peaks, since the later fields stay unset.

I'll also expose DutyBusVoltage as a thin wrapper around BusVoltage so the bus code can turn a current duty into power. The header comment has to describe the new flag. Tests should pin down two things. The default call still raises never_brakes for a cycle without braking. With the flag false, the same cycle returns with a zero or negative peakPower. A peakPower of NaN also fails the "> 0" check and comes back too, so that case is worth a look.